The shell's tests repeat themselves. Starting a shell just to check that a four-finger pinch opens the shell's own overview costs a whole separate test, even though the gestures test already starts a shell with gesture sources. The unknown-preview test mixes two subjects, the router's log line and the executable's refusal, and reads the executable's output with more ceremony than it needs. I want a leaner file with the same behaviour still pinned: the pinch opens the overview, and the executable refuses an unknown window name with exit status 2 and the exact message.

Today `GesturesStartAfterTheShortcutsAndComeBackWhenThePermissionDoes` builds a shell with `SimGestureSources`, no metrics and no tap permission. It checks that gestures start and that a scroll with the option flag leaves `settlePending()` true. `AFourFingerPinchOpensTheShellsOwnOverview` then builds a second shell, sets `pinch4`, passes `&metrics`, feeds a magnify through began, changed and ended at -0.15, and expects `shell->overview->isOpen()`. The two setups are nearly the same, so I fold the pinch into the gestures test. That means setting `Prefs(defaults).pinch4.set(true)` before the shell starts and passing `&metrics` in `ShellDeps` instead of `nullptr`. The pinch then runs at the end, after the permission has come back.

Inside the folded test I send only began and ended. My reading is that the recognizer probably judges the pinch on its ended phase from the magnification it has gathered, so the changed step adds nothing. I should confirm that before relying on it. I also need to check that setting `pinch4` and supplying metrics earlier does not disturb the scroll and settle checks that come before the pinch. I dropped the `ASSERT_TRUE(shell->manager.on())` guard. The earlier assertions in the test already show that the shell is running.

The unknown-preview test does two things. It calls `HeadlessRouter().preview("nonsense")` and checks the logged line naming `preview::knownNames`, and under `TARVELA_EXE` it runs the executable. I am keeping only the executable half, renamed to `AnUnknownPreviewIsSaidToBeUnknownAndEndsTheStart`. The whole test goes inside the `#ifdef`, so builds without the executable no longer have an empty test. Losing the router check is a real loss of coverage unless that message is asserted somewhere else. I still need to look for that before I remove it.

For reading the output I replace the append loop with a single `fread` into a zeroed 512-byte buffer and build the string from the count it returns. A stdio `fread` keeps reading until it fills the request or reaches end of file, and the expected message is short. The buffer is 512 bytes, and I read at most `sizeof buf - 1` of them. For the exit code I compare `pclose` against `2 << 8` rather than going through `WIFEXITED`/`WEXITSTATUS`. That lets the `<sys/wait.h>` include go. The comparison does assume the usual wait-status layout, with the exit code in the second byte and nothing in the low byte.

The tests that remain must still pin down several things. The pinch with `pinch4` set opens the shell's own overview. The gesture restart after the permission returns still behaves as before. The executable started with `--preview nonsense`, and with `DISPLAY` unset, must exit with status 2. Its combined output must be exactly `tarvela: unknown preview "nonsense"; known: ` followed by the known names and a newline. That also guards against any extra output from starting up.